The card health check reports totals only: block counts, used/erased/bad counts and the range of erase counts. It cannot show how wear is spread over the chip, which blocks are bad, or where the directory, files and bad block table sit. I want the health command to be able to write a wear map: an SVG grid of the card's blocks, coloured by erase count, with bad blocks and the bad block table marked. This is requested with `--map FILE.svg`. The report should also give the page geometry, so that a tool can relate pages to a block's data size.

Today the library walks the block nodes under the device lock to fill the health report, but it only sums them. Nothing hands a caller the per-block picture the map needs, which is each block's chip number, erase count, where it sits and what a used block holds. I plan to add a query that copies one small record per node from the block tables in `pNodes` order, so it reads no flash. It fills at most Capacity entries and always sets Count to `ulNodeCount`. A caller can pass NULL with capacity 0 to learn the size, then allocate. A NULL States with nonzero Capacity is rejected. Copying the internal node struct out directly would tie callers to driver internals, so I keep a fixed public struct and translate the node's `ucWhere` into public states. Any other place, as during a block copy, becomes "other". Content is the node type while used and 0xFF otherwise.

The report gains the page data bytes and data pages per block, taken from `KvfsPds` and `KvfsDataPages`, so a tool can work in pages.

Other things have to change too. The header declares the new query and fields. The health command gets a `--map` option that writes the SVG and exits with the local-file error code when it cannot. The map also has to show chip blocks outside kvfs's ranges, which is why it takes the chip geometry.

A test should pin several things down:
- Count equals the block count and no block appears twice.
- Exactly the known bad blocks are bad, and erase counts match the chip for the good blocks.
- Used and erased tallies agree with the report.
- There is one directory block, one file block, at least one data block and one bad block table block, and 0xFF content for every block that is not used.
- Page bytes times data pages equals the block data bytes.